Kelvaro can only be driven through its window. Scripts, hotkeys and other machines' shell sessions need a way to ask the running clock for its status, snooze or stop a ringing alarm, switch the alarm on or off, and set the alarm time, all from the command line. Each request should report a clear exit status.

Today the command-line header knows four outcomes: Run, ShowHelp, ShowVersion and Refuse. It carries only the help, version or refusal text, the --dir folder and the "auto" flag, so there is no way to express "send this to the running clock". I am adding a Remote action and a remote string that holds the request line, for example "alarm on" or "set-alarm 7:05". The parser fills this in and checks the words there, so main can hand a ready request to the client before any QApplication exists. I prefer one request string over a separate field for each option. It matches what goes over the instance-guard socket and keeps the struct small. A single parse function on the receiving side then serves both directions.

Edge cases for the parser: only one request per line, so "--status --stop" and "--alarm" given twice are refused. --alarm accepts only on or off. --set-alarm needs a strict HH:MM, so 24:00, 7:5, 07:60 and 0730 are refused. "auto" together with a request is refused. --dir may still appear alongside a request. answerCommandLine must return -1 for Remote, because main is the one that asks the clock. The help text should list the new options and an exit-status table. Tests should pin down each request string and each refusal reason.